Opening an input file does nothing at the moment: the method is an empty placeholder, so a conversion never gets an input to read. It needs to do its real work. It should open the file, with any forced format or decoders and the raw or capture parameters the user gave. It should honour a chosen program id and start time, and record the input's timestamp offset. It should also take the input's audio and video properties as working values, because output setup and the transcode run depend on the per-stream records and those values.

Right now `OpenInputFile` ignores its index and returns. The rest of the run expects more. `SetupTranscode` walks `FRun.ist_table` and `FRun.file_table`, and reads `input_files` for chapters and stream choice. `ApplyOutputParameters` starts from `_AudioChannels`, `_AudioSampleRate`, `_FrameWidth`, `_FrameHeight` and `_AudioSampleFmt` and only overrides them when the user set a value. With an empty opener, all of those stay empty, and output setup has nothing to pair with.

The order of work follows what libavformat needs. First I allocate a context and build a dictionary of demuxer hints. Sample rate 44100 and one channel go in always. Frame rate, video size and pixel format go in when known, and the grab channel and video standard when the user set them. Only raw and capture demuxers read these hints, so passing them always costs nothing. Stored format options go onto the context. Any forced video, audio or subtitle decoder is looked up by name and placed on the context so the probe uses it. The lookup fails on an unknown name or a codec of the wrong media type. Because that failure throws before `avformat_open_input` owns the context, I wrap the lookups and free the context myself before rethrowing. After a failed open, the library has already freed it, so I only report. Once the open succeeds, a `media::InputFormatContextPtr` takes ownership, so later failures do not leak.

When `ProgramID` is non-zero, I mark every stream discarded. Then I re-enable the streams of the matching program and discard the other programs. I do this before `avformat_find_stream_info` so the probe does not spend time on unwanted streams. If no program matches, the open fails with a clear message rather than silently converting nothing.

The start-time logic is subtle. The target timestamp is the user start time plus the container's `start_time` when that is known. I seek backward only when the user start time is non-zero. A failed seek is tolerated, and the input is then read from where it is. The offset stored in `input_files_ts_offset` is `InputTSOffset` under `CopyTS`, and `InputTSOffset` minus that target otherwise. So even without a seek, the container's own start time is subtracted, and output begins near zero. The duration, when known, goes to `SetDuration` in seconds.

Each stream gets a record in `ist_table`, and the file entry remembers where its streams start and how many there are. The decoder is the forced one for that media type if there is one, and otherwise the default for the codec id. Its context gets the stream parameters, the packet time base and the thread count. Audio streams supply the layout mask (zero if not native order), channel count, rate and sample format. Video streams supply width, height, a display aspect from the stream or codec sample aspect, the pixel format, and the guessed frame rate, which is written back into the video options. If the stream's average rate differs from the guessed one, I log it at error level. A lowres setting halves the requested frame size for each step. A non-zero `MeThreshold` asks the decoder to export motion vectors. The disable options, and the low byte of `VideoDiscard`, set the stream's discard level.

A test should check several things. An unknown program id fails. A forced decoder of the wrong type fails without leaking. The offset equals minus the container start time when `CopyTS` is off and no start time is given, and equals `InputTSOffset` under `CopyTS`. One stream record is added per input stream, with the right file index. A sample input's width, height, rate and audio parameters end up in the working fields.